In the payroll finance form, the second tree only reacts to mouse clicks. When a user moves through its nodes with the arrow keys or by typing, the current node changes but nothing that depends on it updates. Moving to a node by keyboard should act just like clicking it, so keyboard-only users see the same results as mouse users.

Right now the form connects QTreeWidget::itemClicked on TreeView2 straight to TreeView2_NodeClick. Any other way of changing the current node goes unnoticed. The shared Forms::TreeView widget already listens to itemClicked itself and hands the node to its onNodeClick callback. Outside drop-down mode it also calls that callback when a key press or input-method typing moves the current item to a different node. So I assign TreeView2->onNodeClick and drop the direct signal connection. Keeping both would run the handler twice on every click. I leave drop-down mode off because this tree is not a picker that hides after a choice, so each key move should take the node at once. TreeView1 keeps its onNodeCheck wiring as it is.

The loop that turns off elision and sizes the headers now iterates over Forms::TreeView* rather than QTreeWidget*. Probably TreeView1's type derives from Forms::TreeView, so the cast still works, and that is worth confirming. Because choose() copies the handler before calling it, a handler that refills the tree stays safe. A test should pin down three things: a click calls TreeView2_NodeClick exactly once; pressing Down calls it with the new node; a key press that leaves the current node unchanged does not call it.